When a file dialog is asked to open centred over its owner window, the Qt shell ignores the request and the dialog shows up wherever Qt puts it. A centred request should place the dialog over the middle of the owner, as callers expect.

Right now QtFileDialog::run sets up the QFileDialog's filters and selected file, then calls exec() directly. The request's centred field is never read, so a caller asking for a centred dialog gets Qt's default placement. The owner widget is reachable through widgetOf(r.owner), and centring only makes sense when that lookup returns a widget. With no owner, or with centred false, I keep the current behaviour.

Before exec() I resize the dialog to its sizeHint(), because its size is probably not settled before it is shown and I need a real width and height to offset from. Then I map the owner's rect().center() to global coordinates and move the dialog so its own centre lands on that point. Using global coordinates matters because the dialog is a top-level window. The test creates an owner at a known position and opens a centred request through shellServices().fileDialog. When the dialog goes modal, the test records its global centre and rejects it, then expects IDCANCEL. It checks that the dialog's centre is within a Manhattan distance of 2 of the owner's centre, which leaves room for rounding.